When a top-level window's stored placement is restored before the window is first shown, it comes back larger than it was saved. The window manager's frame is not known yet, so the whole frame size goes to the client area, and the frame is then added around it. A saved window position and size should come back exactly to the pixel on the next run.

SetWindowPlacement passes rcNormalPosition, which is a frame rectangle as GetWindowPlacement reports it, to SetWindowPos. For a hidden window that has never been framed, NormalFrameMargins is null, so the client is sized to the full frame size. I want to keep that size and fix the client once the frame exists. I store the wanted frame size on the peer only when the window is top-level, not visible and has no known margins. An explicit SetWindowPos that resizes clears it. Guessing margins ahead of time would be wrong, because only the window manager knows them.

The fitting runs on Show, Move and Resize events, because the frame usually arrives as a move of the client. It skips child windows, hidden windows, and maximised, minimised or full-screen states, whose normal size is kept for restore. While the margins are still null it waits. Once they appear it records them in m_normalMargins, clears the pending size, and shrinks the client, clamping at zero. A fixed-size window whose minimum and maximum sizes are equal goes through setFixedSize. Then SizeChanged reports the new size. A test should check that a placement restored before the first show gives back the same GetWindowPlacement after the window is shown.